When copying a USB configuration's descriptors, the configuration descriptor itself is copied using its own declared length, even when that length claims more bytes than are known to be present. A descriptor set with a bad or oversized length can then pull in bytes that are not part of it. The copy should only include the configuration descriptor bytes that are actually known to be there.

Today CopyConfigurationDescriptors passes the configuration descriptor to the same append helper it uses for every child header. That helper probably sizes the copy from the header's bLength. For child descriptors this is fine, because IOUSBGetNextDescriptor has already judged that they fit. The configuration header never goes through that walk, though. A configuration whose bLength is larger than the data behind it, especially one with no children, gets copied at its full claimed size. I want the configuration's own span to come from what is known. If the walk finds a first child, the span is the distance from the start of the configuration to that child. If there is no child, I fall back to bLength, capped at sizeof(IOUSBConfigurationDescriptor).

I compute that span once, reject it with kIOReturnNoMemory if it exceeds kDescriptorLimit, memcpy it into descriptors->fData, and set total to it. I keep the first child I found and start the loop from it instead of calling IOUSBGetNextDescriptor a second time. Using std::min means I need to include <algorithm>. A bLength smaller than the struct with no children simply copies bLength bytes.

Tests should cover four cases:
- a normal configuration with interfaces and endpoints, which should copy byte-for-byte as before;
- a lone configuration descriptor whose bLength is larger than the struct, which should copy only the struct size;
- a lone configuration with a short bLength;
- a span over kDescriptorLimit, which should return kIOReturnNoMemory.